The session-lock test that runs a plain call beside a thread which locks the session over and over does not pin down the fairness it claims. It relies on a 2 ms sleep and on counting how many locks the locker took while a call was running, so whether it passes depends on how the threads happen to be scheduled. That makes it flaky, and it is also too loose to catch a locker that jumps ahead of a waiting call. The test should show, with no dependence on timing, that a waiting call always gets the session before the locker's next hold.

Right now the locker thread loops until `stop`. Each time through it calls `tvorx4n_LockSession`, increments `locks`, sleeps 2ms and unlocks. The main thread reads `locks` before each of 100 `MeasureVoltage` calls, measures the difference afterwards, and finally asserts that the largest difference is at most 2. The upper bound comes from timing, not from anything the driver guarantees. Under load a single call can straddle more increments than expected. A driver that lets the locker barge ahead can still pass when the sleep happens to leave gaps. The check is weak in one direction and flaky in the other.

What I want is to have the instrument record the order of events and assert on that order. So each hold of the locker makes one real exchange: a `tvorx4n_Measure` of current, which sends "MEAS:CURR?". The call's query is "MEAS:VOLT?". If the lock is fair, the sequence received should be exactly one locker exchange followed by one call query, repeated 100 times, and then one last locker exchange. Comparing `instrument.Received()` against that string turns fairness into an exact check. Any message I don't expect shows up in parentheses, which makes failures easy to read.

To take timing out of it, the locker must not let go until a call is actually waiting. It polls `ivi::WaitingThreadCount(vi) > 0` with `WaitUntil` (or stops early if `stop` is set) and only then unlocks. After that it immediately asks for the lock again, while the call is still queued. If the lock is fair, the call goes first. On the main side, each call starts only once `holds > i`, so there is always a hold in progress for the call to wait behind. The alternative of sleeping longer would just shift the race somewhere else. `WaitingThreadCount` probably already exists in the ivi layer or is being exposed for this. I still need to check that it counts threads blocked on the session's lock and not something broader.

The locker runs a fixed number of holds, kCalls+1, instead of looping forever. That way a locker that wrongly jumps ahead of a waiting call uses up its holds and then ends. The call still completes, and the test fails on the order comparison rather than hanging. I also guard the main thread's wait with `ended`, so that if the locker runs out early the main thread doesn't wait forever for a hold that will never come. The locker doesn't assert from inside the thread. Instead it counts lock, measure (value 1.5), wait and unlock failures in `failures`, and the main thread checks that count afterwards. The `MeasureVoltage` assertion now also prints `TakeSessionError(vi).text`, so a failed call explains why.

Cleanup matters, because an ASSERT in the main loop returns early. If the locker thread is still running at that point, a plain `std::thread` would call terminate. A `JoiningThreads` helper from support, which sets `stop` and then joins on destruction, handles that. `stop` is part of the locker's wait condition, so setting it also breaks the locker out of a wait on a call that will never come. I include "support/JoiningThreads.h" for it.

Finally, the test should pin down the exact interleaving "Lc" repeated kCalls times plus a trailing "L", zero failures, and every voltage equal to 12.5. The instrument fixture probably needs to answer "MEAS:CURR?" with 1.5 and record the messages it receives. I should confirm that `Instrument` does both.